Names and places on the exercise screen can only be played by dragging with a mouse. Children who use the keyboard or a click-to-pick style need to pick up a card and tap a place instead. The labels also need a visible picked-up or focus mark. For that, the cards must still show their text when they paint themselves with extra marks on top.

The Controls helpers currently build and style labels (label(), apply()) but give no way to draw a label's text on a given painter. The drag and drop labels are moving onto a common PlayLabel base. That base probably takes over painting so it can add a picked-up mark or a focus ring. If so, it needs to render the text exactly as QLabel would: same margins, alignment, palette and foreground role, and greyed when disabled. I'm adding a free drawText(QPainter&, const QLabel*) to Controls. It sits beside the other label helpers so any custom-painted label can reuse it rather than calling QLabel::paintEvent and painting over it.

The function takes contentsRect shrunk by margin(), passes alignment with TextForceLeftToRight, and uses the style's drawItemText with the palette from QStyleOption::initFrom and isEnabled(). This covers only plain text. Pixmaps, rich text and word wrap are not handled, so I still need to check that no played label depends on them. A test should compare a label painted through drawText with one from QLabel, for both enabled and disabled states and for a nonzero margin.